The simulator's control channel cannot show the whole board. In paced mode, the soak run checks every talvek-cli operation against the controller's full 64 KiB memory and its PLS state: scale factor, offset and all 16 channels with their divisions. Today the channel offers only single addresses and one PLS channel at a time. Its fault counter also reports only a total, so a run cannot tell which kinds of line fault struck. Two new commands are wanted, `dump` and `plsdump`, and `faults` should also give a count for each fault by name. `help` should list the new commands.

Today `PtyServer::command` parses a control line and runs through one long chain of verb checks. It handles run, stop, speed, the fault verbs (silence, late, wrong, noise, dropout, restore, clear), faults, pls, stats, and finally get/set. `faults` answers only "injected=… bytes=…". `pls <n>` gives the kind, on and off of one channel, with the kind string worked out inline. Nothing returns the memory as a block, the PLS scale and offset, or the on/off divisions. The soak bench's new oracle needs all of these from k7700-sim when it runs paced over the pseudo-terminal, just as it gets them directly in process.

The function is already long, and adding two report verbs would make it longer. I'll keep run, stop and speed where they are in `command`. The rest goes into three helpers, each returning `std::optional<QString>`: `faultCommand`, `reportCommand` and `memoryCommand`. Each returns nothing when the verb and word count are not its own. `command` tries them in turn and keeps the "error: unknown command %1" fallback with the full line. The verbs never overlap, so moving `clear` ahead of `faults`, `pls` and `stats` or reordering the report checks cannot change which branch a line takes. I chose this over a table of handlers because the branches differ in arity and parsing, and the optional-returning split keeps each one as it is. The kind string moves into a small `channelKind` helper so `pls` and `plsdump` cannot drift apart.

`dump` reads every address up to `K7700Sim::MemorySize` through `m_sim.byte` into a QByteArray and returns it as lowercase hex, address 0 first: 131072 digits for 64 KiB. It is one long line, but the channel is line-based, so a single line is the simplest thing for the bench to parse. `plsdump` begins with "scale=… offset=…". Then, for each of the `PLSChannelCount` channels, it adds " kind:on:off:onDivisions:offDivisions". The colons keep each channel one token. `pls` still bounds its argument with `a < 16`, as before.

For `faults`, the total line stays first so existing readers still parse it. After it comes " name=count" for each `LineFault` below `LineFaultCount`, named by `lineFaultName`. When there is no fault injector, every count is 0, just as the totals already are. The fault injector's `beforeByte` now takes the byte about to be delivered. That probably lets the catalogue decide, or record, a fault with the byte in hand, so `received` must pass `bytes[i]`. I'll check that signature in the fault class rather than assume it.

The header has to change with this. It needs the three private helper declarations and `<QStringList>` for their parameter, and the doc comment block must describe the new `faults` format plus `plsdump` and `dump`. The `help` text gains "plsdump | dump". The `b` local moves into `faultCommand`, the only place that uses it.

Tests should pin down several things. `dump` is exactly 131072 hex digits and matches the simulator's bytes, including a byte just written with `set`. `plsdump` starts with the scale and offset and has exactly the channel count of colon-separated tokens, each with five fields. `faults` still starts with "injected=… bytes=…" and names every line fault once. `pls 16` and a verb like `dump x` still produce the unknown-command error. Get/set, silence and the other existing verbs should answer exactly as they did before the split.